The Balivor window exposes its result-panel state as public, writable members: the shown node's graph key, the rows read from the graph file, and the graph's scale (pixels per decade, pixels per dB, zero-dB row). Any caller, tests included, can overwrite them and leave the list, the curves and the picture out of step. These values belong to the window. Other code should only be able to read them, and only the window's own code paths (the picture load, the polls, Calculate) should set or clear them. Behaviour and drawing must stay exactly as they are.

Today the header declares ShownGraphKey, ResponseRows, PixelsPerDecade, PixelsPerDb and ZeroDbY as plain public data. BuildResultPanel computes the scale from the loaded picture. PixelsPerDb is the height over 70, PixelsPerDecade is the width over log10(24000) minus one, less 2, and ZeroDbY is the truncated value of three sevenths of the height minus 3. The decade and dB labels are placed from those values. Button2Click reads rows into ResponseRows and compares the file's key with ShownGraphKey, and only for a new key does it update and look the node up among the measured keys. ButtonCalculateClick clears the key before the optimiser runs. The three Draw*Curve functions pass the rows and scale to DrawCurve.

Nothing stops outside code from writing these fields, and tests do: they clear ResponseRows directly before clicking. The key also acts as a guard. If it is reset from outside, the list gets reselected or the graph redrawn when it shouldn't be. The scale only means anything when it matches the picture, so it should never be set from anywhere else.

My plan is to move the storage into private members with a trailing underscore (shownGraphKey_, responseRows_, pixelsPerDecade_, pixelsPerDb_, zeroDbY_), placed next to graphPicture_. Public const accessors keep the old names, so the tests' and other readers' reads change only by adding parentheses. I considered renaming the accessors, but keeping the names keeps call sites readable. The other option was to leave the fields public and rely on convention, which is exactly the problem being fixed. ResponseRows() returns a const reference, so there is no copy of up to 32768 rows on each read, and ShownGraphKey() returns a const string reference for the same reason.

In this file the change is mechanical. Every read and write in BuildResultPanel, Button2Click and the three curve functions switches to the member. The measured curve still truncates pixelsPerDecade_ to whole pixels, and the optimised curve still draws last at width 2. The std::find over the measured keys compares against shownGraphKey_, and the new key is stored before the lookup, so a key of no measured node is remembered and the function returns without a new row or redraw. That behaviour stays as it is. Elsewhere, ButtonCalculateClick has to clear shownGraphKey_ instead of the public field. The tests that cleared the rows need another route. The existing BalivorResultsProbe friend gets a ForgetRows helper, and its comment should say it now reaches the rows as well. I'm declaring the phase-alignment accessor in the same header edit, which needs a forward declaration of PhaseAlignmentInputs.

There are a few edge cases. The scale members default to zero until BuildResultPanel runs, as the public fields did, so drawing before the picture loads behaves the same. The empty key still means "none seen yet", and the header comment should say so.

The tests should pin down that the scale still comes from the shipped picture: 3 pixels per dB, zero dB at row 87, and pixels per decade equal to 600 over (log10 24000 minus 1) minus 2. They should also check that a poll records the shown key, that balivor.txt is read after its key word whether the list is enabled or not, and that the row count stays capped at 32768. After forgetting the rows through the probe, a click must show the freshly read two rows.